The window tests, and the sources they exercise, have drifted from the project's code formatting. Includes are out of alphabetical order, some statements run past the line width, aligned initializer lists have uneven columns, and test data rows are packed onto single lines that the formatter would break differently. This makes reviews noisy, because any later edit picks up unrelated whitespace changes. I want these files to match the project's formatter output exactly, with no change at all to behaviour, test data or test results.

The test file builds a Window and checks the form's controls against the design table. It compares geometries, tooltips, tab order, start-up figures and the captions driven by the lift selector. The logic is fine. The layout is not. QLineEdit sits between QComboBox and QFrame in the include block. The QCOMPARE on widget geometry is wrapped at a point the formatter would not pick. The expected tab-order list and the figures string list have columns that do not line up with their neighbours. The liftsSelector_data rows each put four streamed values on one line.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter. The same drift shows up in other places. In the form code there is the nested ternary that picks a QPushButton slot in buildFromDesign, the trailing comments after setListIndex and setOptionValue, an empty catch block, a one-line constructor in UserInputBlocker, and a default label in the event filter's switch. The other test files have the same packed _data rows, plus a long postEvent call that builds a QMouseEvent.

One option is to hand-fix only the worst lines, or to fence the tables with formatter-off markers so they keep their present shape. I'd rather run the formatter over every affected file and accept its output as it comes. Some results look a little odd. Streamed test rows now break after the first string, and the ternary chain aligns its question marks in a column. Even so, a tree that a formatter check passes cleanly is worth more than keeping a layout I happen to like. A partial pass would leave the same noise for the next person who touches these files.

I need to be careful that nothing except whitespace and include order changes. Reordering the includes should be harmless, since each Qt header stands on its own, but I'll confirm the build still compiles. String literals have to come through byte for byte. That includes the degree signs, the "ms" and "mm" prefixes, the decimal commas, and the runs of spaces inside "Errore   13  Tipo non corrispondente" and "Errore   6  Overflow", which the print tests compare exactly. Row names passed to QTest::newRow and addRow must keep their text, and rows must keep their order, so data-driven test output stays comparable. The conditions inside the geometry loop still skip lines, Shape2, buttons and the later lblValori entries; those lines are left untouched.

Other files need the same pass: the form implementation and the input and print test files. Any other sources the formatter flags should probably be included too, so the whole tree is clean in one go and a formatting check can be enforced afterwards. I should also check which formatter version the project expects. Different versions can disagree on ternary alignment and on breaking `<<` chains, and a mismatch would just bring the churn back.

No new test is needed, because behaviour should be identical. What pins this down is the existing suite. Every window, input and print test should pass with the same row names and the same compared values. Running the formatter in check mode over the changed files should then report no differences. A quick read of the whitespace-insensitive difference should show only include order and line breaks, never a changed token.